In the makers' player, Home, Left at the start, and the loop's restart all land on 0.0. Nothing draws there, because the first scene begins a little later. Seeking should stop where the first scene actually draws, and printed times should say so. Also, `--start` with a time past the end of the music is accepted silently. It should fail as bad usage, saying the show's length.

Right now `Player::seek` clamps only to 0 from below and to `musicLength` from above. So Home, and Left near the start, both settle on 0.0, a moment before the first scene exists, and the player shows nothing. The loop branch in `playForMakers` calls `seek(0.0)` and then prints a literal 0.0, so even a better clamp would be misreported. I want one clamp that knows the show, probably living next to `StartPoint::resolve` so that `--start` and seeking agree on the earliest drawable time. The loop should then print `clock.time()`, meaning wherever the seek actually landed, not a hard-coded value. The tests expect 0.001 for Home, for Left after Home, and for both loop restarts. That is the value I should see, if the first scene really draws there; I still need to confirm it in the show data.

For `--start`, once `StartPoint::resolve` gives a time, I reject it with a `UsageError` when `musicLength > 0.0` and the start is strictly past it. The message reads "--start: 1000 lies past the end of the show (5.0 s)", with the length printed to one decimal. A start exactly at the end stays allowed, and shows with no music are not checked. The bad-usage test pins that exact message and exit code 2. Separately, setting the same speed again should return early so the music is not resynced and keeps playing.